The card-rendering test that covers the GitHub part, unreadable recurrence rules, the default due hour, lateness and upper-case IDs crams five unrelated behaviours into one test that shares a single card. When one check fails, the test name says nothing about which behaviour broke, and later checks run on a card that earlier ones have already changed. Split it so each behaviour has its own named test and fresh card. Also check that a card's own ID, not only a checklist item's ID, comes out in upper case in the object output.

Right now GitHubRecurrenceLatenessAndLowerCaseIDs seeds one card with a lower-case ID. It sets and resets githubRepo, githubNumber and githubURLString, then writes unreadable rule data ({"frequency":"hourly"}) and checks the line. It checks dateString with a literal 17 as the hour, runs the lateness table against that same mutated card, and finally adds a lower-case checklist item and checks its printed item_id. Each step inherits whatever the previous one left behind. A failure is reported under a name that lists four topics, and a failure early on can hide or distort the checks after it. The comments ("Unreadable rule data counts as no rule.", "Late from the local midnight on, unless completed.") already name the separate behaviours, so they make natural test names.

I split it into GitHubPartNeedsARepository, UnreadableRuleDataCountsAsNoRule, DefaultHourIsDroppedInSummerTimeAndWithSeconds, LateFromLocalMidnightOnUnlessCompleted and IDsStoredInLowerCaseArePrintedInUpperCase. Each one that uses a card seeds its own. Only the tests that print an ID need the explicit lower-case UUID. The rest can use seed().card(nullptr, "T"). The date test needs no card at all. I could keep one test and add SCOPED_TRACE markers instead, but that still leaves the shared state, and the other test files I am touching get the same split into single-behaviour tests. One pattern across the suite reads better.

There are edge cases to watch. The unreadable-rule check used to run on a card that still had githubURLString set with no repo. On a fresh card the expected line "1A2B3C4D · not_started · T" should hold unchanged, because that URL never produced a part anyway. The lateness table ran on a card that still carried the hourly rule data. Since unreadable data counts as no rule, a fresh card should give the same results. I keep the table's entries exactly as they are. For the default-hour test I replace the literal 17 with kDueHour from KanbanCore/CardHours.h, so the test follows the real default instead of a copy of it. That needs the include. I should confirm that kDueHour is 17, or the expected "2025-07-01" changes meaning.

The new ID test should pin down both paths. The checklist item's item_id in object(card, true) must print as "ABCDEF01-0000-4000-8000-00000000000F". The card's own "id" in object(card, false) must print as "1A2B3C4D-0000-4000-8000-00000000000F". Before, only the item path was covered. Covering the card path closes that gap without changing rendering code.